From the detail window, the clerk can put a title into the cart even when it has already been ordered this season, and nothing warns them. That risks duplicate orders. The cart should name such a title and add it only if the clerk confirms.

Right now TFrmDetail::addToCart reads the current title's key from the "tm" column and goes straight to AddToCart under guardedRetry. Nothing checks whether the title already appears in this season's orders. The bulk path, PlaceSelection, is getting that check through SeasonOrders::confirmCartKeys, and the detail window should behave the same way. Here it is a single title, so I call the same helper rather than writing a one-title query of my own. That keeps the wording and the definition of a season in one place.

The helper may touch the database, so I run it under guarded with the prompter. If the check throws, or the clerk cancels, I return and the cart stays unchanged. Answering "no" drops the key, so an empty keys string afterwards also means I return before AddToCart. PlaceSelection shows a message in that case; here I stay silent, because the clerk has just made that choice. A test should check three cases: a title ordered this season is added after "yes", is skipped after "no" or cancel, and an unordered title is added without any question.